The PNM test, like the BMP, ICO, WBMP and PSD tests, repeats the same ImageMagick cross-check by hand, and the copies have drifted apart. The PNM copy never checks that ImageMagick actually decoded anything. Every format should make the comparison the same way.

In the PNM test's non-Qt branch, I call DecodeWithMagick with the lowercased format name and frame 0. If `available` comes back false, the test skips. Otherwise it compares with MaxChannelDifference at a tolerance of 1. Unlike the BMP and ICO copies, it never asserts that the ImageMagick image is non-null, so a failed decode ends up inside the difference call. The PSD copy quietly does nothing when convert is missing. ICO and WBMP require exact equality. Each copy is a chance for the next format to go wrong too.

I want one shared ExpectMagickAgrees(image, bytes, format, index, tolerance), with index and tolerance probably defaulting to 0. It should skip when convert is absent, fail on a null decode, and check that the difference is at most the tolerance. I call it here with index 0 and tolerance 1, and swap the other copies over the same way.

One difference to keep in mind is that GTEST_SKIP inside a helper only returns from the helper, not from the test. Here the call is the last statement, so nothing changes. In the ICO loop, though, later frames and the final Unsupported check still run after a skip. In PSD, a missing convert now shows up as a skip instead of a silent pass. A test of the helper should pin down the skip-when-absent case, the null-decode failure and the tolerance boundary.